Each picture a skin package loads from a file is checked only against a size limit for that one picture. A package with many large pictures can still fill memory when they are shown together. I want one shared budget for pictures read from files. A picture should count against it while a control shows it, and count only once however many controls share it. Replacing or dropping the picture, or destroying its control, should free that share. A picture that does not fit should fail with "picture too large for the memory left (W × H)" and leave the old picture in place.

Today the ImageBox test file also tests `platform::loadBitmap` directly. `loadsBitmapsWhateverTheirName` and `refusesWhatIsNoBitmap` cover several bitmap cases:

- top-row-first bitmaps
- missing files, folders and empty files
- truncated files and PNG disguised as BMP
- oversized headers, rejected with "picture too large (100000 × 100000)" or "picture too large (10000 × 10000)"

The helpers `topRowFirst` and `claimingSize` exist only to support these two tests. The bitmap reader's own test already has `readsBitmapsWhateverTheirName` and `refusesWhatIsNoBitmap`, so this file is a second copy of that coverage.

The need is a total budget, not a per-picture one. A hostile package can place a large RLE bitmap under every picture name. Each file passes the single-picture check, yet together they exhaust memory. The budget has to follow what is actually shown. A picture counts from the moment it is read until the last control holding it lets go, and it should be refused before it is decoded if it would not fit. `loadBitmap` therefore needs to hand back the pixmap together with a claim on the budget. In the reader's test it now returns a `LoadedPicture` with a `pixmap` field. The reader header replaces the declaration in ImageBox.h.

I tie the claim to object lifetime. ImageBox holds a `std::shared_ptr<PictureClaim>` next to its pixmap, and the claim is null for a built-in picture. This handles several cases without extra bookkeeping:

- Two controls sharing a picture through `setPictureOf` count it once.
- A destructor, or a `setPicture` with a plain pixmap, gives the memory back.
- A failed load never touches the old picture or its claim.

I considered keying a global table by the pixmap's cacheKey, but that would duplicate what reference counting already does and would leak if any path forgot to unregister. Every swap should go through a single `replacePicture` helper.

The amount claimed is four bytes per pixel whatever the file's depth. The tests expect 200*100*4 for an RGB888 file and 50*40*4 for an Indexed8 one. An 8-bit picture also needs its decoded copy briefly while it is read. The reader test covers that: it can be refused even though its shown size alone would fit. The limit must be adjustable so tests can set a small budget above the current `inUse()`. Each test restores the old limit with a `qScopeGuard`, so a failing comparison cannot leak the change into later tests.

In this file, the moved tests, their helpers and the includes only they needed (Paths.h, QDir, QtEndian) go. BitmapReader.h, FileChecks.h for `errorOf`, and QScopeGuard come in. The hostile-package memory test probably needs rework so each load shows the new picture or raises one error, never both. That includes a 4000 × 4000 row where a few pictures fit and the rest must wait.

Two tests should pin the behaviour down. `picturesFromFilesClaimMemoryWhileShown` follows `inUse()` relative to a baseline through these steps:

- load a picture, then share it: one count
- reload the first control while the second still shows the large picture: both count
- give the second control a built-in pixmap: only the small one remains
- load a scoped third control, then let it go out of scope: its share is released
- clear the first control: back to the baseline

`pictureBeyondTheMemoryLeftWaitsForAnotherToGo` sets a 100000-byte margin, so one 80000-byte picture fits but a second does not. It checks three things:

- the exact refusal message naming the native file
- the second control keeps its earlier picture
- once the first control loads something smaller, the same load succeeds